The CLI does not respect other programs' UUCP-style lock files on serial ports. If a terminal program or another tool holds a port, `ports` lists it like any free port, and a command such as `--port X info` may open it and send bytes into that program's session. A held port should show as busy in `ports`, with the owner's pid and program name. Commands should refuse it with a clear error and write nothing to it. A lock left behind by a process that has exited should not count.

The check itself lives in the port-scanning and opening code, which I still need to read in full. Here I pin the behaviour down with a test in the scan-commands suite. The lock directory has to be redirectable, because a test cannot write to the system lock directory. I set `KESTROVA_LOCK_DIR` to a temporary directory and unset it at the end. The lock file name is `LCK..` followed by the port's link name with the character at index 3 replaced by `_`. That probably turns something like `pts/N` into a flat name. The file holds the owner's pid and a newline, which is the usual lock-file format.

I need a real live owner, not a made-up pid, because the busy text names the program. So I start `sleep 30` through the `ChildProcess` test helper and include its header. The owner is then reported as "busy (pid N, sleep)". Without a live process, a stale-lock rule could not be told apart from a real lock.

The test checks four things. First, the `ports` line keeps its tab-separated "from scanPorts" form and adds the busy text. Second, `info` fails with `kExitFailed` and exactly "kestrova-cli: cannot open port PATH: busy (…)". Third, the pty peer receives nothing, which proves the port was not opened. Fourth, after `owner.Stop()` the same lock file is ignored, because the pid no longer runs, and the line loses its busy suffix.